Extraction should decode each member into a fresh file created beside the target and rename it into place only once the CRC passes. Today the buffered LFN file stream can only be opened by name. It cannot wrap a file that the caller has already created and holds. That rules out building the write-to-temp-then-rename flow on it.

Today TLFNFileStream gets its TFileStream through the private base detail::TLFNFileHolder. That base's only constructor calls files.Open(fileName, mode), and the stream records the given name in FFileName. The new extraction path creates a temporary file next to the target (CreateTempBeside returns an open IFile plus its path). Reopening that file by name after creation would add a second open and a window in which the name could be swapped before we open it. So I want to hand over the unique_ptr<IFile> directly.

I'm adding an explicit holder constructor taking std::unique_ptr<IFile> and moving it into FFileStream. TLFNFileStream gets a matching explicit constructor. The holder base is initialised first, so FFileStream exists before TS_BufferStream is given it, and FFileName can come from FFileStream.File().Path(). I'm relying on IFile exposing Path(), and I should confirm that. A test should construct the stream from a freshly created file and check that FileName() equals its path. It should also write through the buffer, flush, and check that the bytes reach that same file.